The configuration code (fetching, parsing, the config manager, the helpers, the refresh entry point and the setting helper) calls the shared qtbaseex signed-log macro directly. Several of these files also keep their own private copy of a helper that returns the default logging category. Logging in the config module should go through one entry point owned by the module, with one shared default-category helper. Then config logging can be adjusted in one place, and the copies stop drifting apart. Every existing message must keep its severity, category, signature text and content.

Today each config file includes "qtbaseex/log/signed_log.h" and writes QX_SIGNED_LOG(level, category, signature) followed by streamed text. The signature is either a named constant such as kBudgetSignature, kRequestFailedSignature, kParseSignature or kUpdateSignature, or a long literal passed inline. Three files also define lc_default() inside an anonymous namespace, each returning *QLoggingCategory::defaultCategory(). One copy carries its own comment, while the others are bare. The result is that the config module is tied to the qtbaseex macro at every call site, and the same small helper is written three times.

The need is ownership. If the config module wants to change how its logs are emitted, for example by adding a prefix, filtering, or swapping the backend, it has to touch every call site across several files. I want a config-owned header, common/config/config_log.h, that provides a logging macro and one lc_default in namespace config. The config files then depend only on that header.

I prefer a thin macro over rewriting each call site into a new function API. The call sites rely on the macro producing a stream they can chain onto, and one of them calls .nospace() before streaming. A macro that forwards to the existing signed-log machinery keeps all of that working unchanged. The replacement is then mechanical: the same level, category and signature arguments, with the same streamed text. I will leave the signature constants exactly as they are, because they are part of the logged output.

Some details need care. Inside namespace config, the unqualified lc_default at the call sites should resolve to the shared one once the anonymous-namespace copies are gone. If a local copy survives in any file, the call becomes ambiguous, so all three copies have to go together. The setting-helper code is not inside namespace config, so there I have to write config::lc_default explicitly. lc_default must stay a function returning const QLoggingCategory&, passed the same way lc_emulator_config and lc_post are. The refresh file and the fetcher only need their include swapped and their call sites renamed. Any other config file still using QX_SIGNED_LOG still needs a look.

A test should pin down that each of these messages keeps its severity, category and signature. In particular, lc_default must still map to Qt's default category. The .nospace() chaining must still format output as before. Every touched file should build cleanly, with no duplicate or ambiguous lc_default.